Each EIDM organisation document yields two twin items, one for "ordered by us" and one for "ordered by partners". Each twin keeps its own copy of the organisation, reader and responsible fields. An edit made through one twin never reaches the other, and the document is saved from whichever copy happens to be written. Both twins should read and write one shared state, so every edit is saved correctly.

Right now ReadEidmOrganisations loads byUs from the document. It then appends a fresh CExtDirItemEIDMOrg for byPartners and copies ExtOrganization and ExtOrgReader into it, re-reading ExtOrgResponsible from the document. After that the two objects drift apart. Setting ExtOrgReader on the partners twin and calling SetModified marks byUs modified, but byUs still holds the old reader. The saved document can therefore lose the edit.

The item class is getting a shared record of fields plus a constructor that builds a twin from an existing item. I will construct byPartners through that constructor from byUs, using Append on a unique_ptr and casting the result back. The separate field copies and the second List read go away. ID and orderedByUs remain per twin. The test should change ExtOrgReader and ExtOrgResponsible through the partners twin, then check that byUs shows the new reader, and finally check that SaveAll stores the new ExtOrgReader under ExtOrgID O1.